The self-updater still stalls the app. Downloads run in the background, but unpacking and checking the new bundle happen on the main thread, so the menu-bar UI freezes while those tools run. Other problems:

- A failed update leaves half-unpacked files in the temporary folder, with no note of what went wrong.
- A result from an earlier attempt can arrive late and overwrite the state of a newer one.
- Installing trusts a staged bundle that may have sat in a temp directory for some time.

I want the whole update path to run without blocking the main thread. Old attempts should be ignored. A failure should leave only a short log saying why. Install should check the staged bundle again before relaunching. Downloads, unpacking and tool runs should all have limits.

Today `downloadAndStage` starts an `ArtifactDownload` and forwards its signals. Once the download succeeds, `finishDownload` compares the digest and then calls `stageArtifact` and `verifyStagedBundle`. Both calls run directly and return a result, which holds the main thread for as long as the external tools take. `installAndRelaunch` goes straight to `launchRelauncher` with whatever path it is given. Every failure goes through `failDownload`, which only logs and sets `Failed`. The work directory and its partial contents stay behind.

The staging functions will take a completion callback instead of returning a value. They will also carry a parent object, a tool timeout and an unpack cap in the `StagingContext`, which I build in a single `stagingContext()` helper. Once everything ends in callbacks, a new ordering problem appears. A user can start another download, or move to install, while an older tool run is still pending. Its late callback would then push `Failed` or `ReadyToInstall` over the newer state.

I could track every child process and downloader and cancel them. That reaches into the staging code and still leaves queued signals to race. A counter is simpler: `operation_` is bumped at the start of each download or install, every lambda captures its value, and a lambda that no longer matches returns without acting. The download's `succeeded` and `failed` handlers still call `deleteLater` before that check, so stale downloaders do not leak. Progress updates are filtered the same way.

`failDownload` now takes the work directory. On failure it clears everything except `update.log` and appends a line to that log with the ISO date, the file name and the failure description. One edge case: when `makeDirectories` itself fails there is no folder to clean, so I pass an empty string and the cleanup is skipped. The malformed-response path does have a folder by then, so it gets cleaned.

Verification also gets a `StagingExpectation` built from the offered version and build and the current ones. The check then presumably compares the bundle against what was offered. `installAndRelaunch` runs that same verification again before starting the relauncher, because the staged folder has been sitting in temp. The relauncher start and the delayed quit move inside the callback, and a shared `fail` lambda keeps the logging and `Failed` state the same for both failure sources. On the options side, `ArtifactDownload` gets `maxDownloadBytes` for releases that give no `sizeBytes`, and `UpdaterOptions` gains defaults for the tool timeout and the unpack limit. The header comments have to stop claiming that tool runs block the main thread.

Tests need to change as well. A staging helper should drive `downloadAndStage` until it settles. It should assert that every intermediate published state is `Downloading`, and that a staged bundle lives under the work folder. On failure it should check that the folder holds only `update.log`. The relaunch tests can no longer assume install finishes synchronously, so they should wait until either quit is called or the state becomes `Failed`. Since install now re-verifies, those fixtures must sign the staged bundle and place the public keyring at the installed bundle's keyring path. The old helper that offers a signed zip probably gives way to more direct staging cases. I also want a test where a second download starts during the first, to show that the earlier continuation cannot change the state.